The Win32 compatibility layer cannot rename or move a file. Code that writes to a temporary file and then swaps it into place has no call to do the swap. It should be able to move a file within the game's file system. It should also be able to replace an existing target atomically when the caller asks for replacement, and fail when the caller does not.

Today the shim offers DeleteFileA, which resolves the name with platform::ResolveGamePath and calls unlink. Failures are mapped through ErrorFromErrno, with ERROR_ACCESS_DENIED as the default. There is no rename. I'll add MoveFileExA next to DeleteFileA and declare it with MOVEFILE_REPLACE_EXISTING (0x1) in the header. The source resolves with false and the target with true, which probably means the target is allowed to not exist yet. I stat the source first and reject both a missing source and a directory with ERROR_FILE_NOT_FOUND, so directories do not move. Without the replace flag, a target that already exists fails with ERROR_ALREADY_EXISTS. Otherwise I call POSIX rename, which replaces the target atomically, and I need <cstdio> for it.

The separate existence check before rename leaves a small window between the two calls. Cross-device moves fail in rename and come back through ErrorFromErrno. Tests should cover a plain rename, replace versus no-replace against an existing target, a missing source, a directory source, and the error code in each case.